QVSlider and QVImageKnob each keep their own copy of the same logic for turning mouse drags into pixel movement, including a duplicated "last position" member. This drag tracking should live once in the shared parameter-widget base class, so every widget measures drag movement the same way and new widgets get it for free.

Today each widget's mouseDown stores e.getPosition() into its own member when enabled (lastDragPosition in QVSlider, lastMousePosition in QVImageKnob), then calls beginValueGesture. Each mouseDrag subtracts that stored point from the current one and updates it. The code is identical apart from the names, except that QVImageKnob keeps only the y difference. beginValueGesture in QVParameterComponent already checks that the widget is enabled and records pressPosition, so that is where the starting point belongs. I'll have it also set lastDragPosition, rounded to int because the drag math works in whole pixels. Then I'll add a protected takeDragMovement that returns the delta since the last position and moves the stored point forward.

mouseDown in both widgets becomes a plain call to beginValueGesture, and the per-class members go away. Behavior should stay the same. A disabled widget still records nothing, because beginValueGesture returns before storing anything. The drag handlers already bail out when the widget is disabled. One small shift is that the start point is now e.position rounded, where before it was e.getPosition(). I think that is the same pixel, but it needs a check. A test should pin down that the first drag delta is measured from the press point and that each later delta is measured from the previous drag event.